Every scheduling switch point in the simulation kernel pays overhead that adds up on long idle runs. Reads of the per-thread current-thread pointer and host-lock counter go through the general thread-local path. A machine idling with only a periodic timer still goes through the full choose-next-thread step on every tick. Also, the wait-kind field a thread sets while blocking should be published properly for other threads that inspect it. Switching should get cheaper without changing scheduling behaviour.

Today tlsCurrent and tlsHostLocks are plain thread_local, so the compiler probably uses the general-dynamic model, with a lookup on every access, and every switch point reads them. The kernel library is loaded with the program and never dlopen'ed later, so I can define a KW_TLS macro in the header with tls_model("initial-exec") and use it for both the extern declarations and the definitions. The two must match. If anyone ever dlopens the library, this breaks, and the header comment needs to say so.

In PassBaton, after the clock-advance branch, the code always calls ChooseRunnable(nullptr) and hands off if the result differs. When K.runnable is 1 and K.running itself is runnable, there is nothing to choose, so I return K.running directly. That is exactly what a driver's periodic timer on an idle machine hits. I need to check that the chooser draws nothing from the seed in that case, so replayed schedules stay identical.

waitKind becomes an atomic store with release ordering in Block, which lets diagnostic readers see it without the lock. Its declaration must change to std::atomic elsewhere. Tests should pin down that seeded runs keep the same interleavings and that an idle timer-only run still advances time.